After a reset, a setter whose result arrived before that reset should count as never collected: it should run once more straight away, without running the waiting line again and without leaving a run in progress. The reset test does not check this yet.

In this test, the line in ConfigItems[1] waits for its setter across a reset. It then gets "OS=held", and calls[1] is 1. The test then starts a second round in which the setter is held. It only resets `release` and the collect times. I want to pin down what happens between the two rounds. The setter's pre-reset result must not count as current. So the setter in ConfigItems[0] must run again at once, which shows as its LastTick becoming non-zero. That extra run must not trigger another run of the line, so calls[1] should still be 1 once LastTick is set.

Waiting with PassUntil on LastTick also makes sure that extra run has finished before the held round begins. That run probably signals `entered`. So I also reset `entered` before the second round. Otherwise the second round could see the leftover signal and wrongly treat the held setter as already entered. The collector code may need a change to match this behaviour, and that still needs a look.